When a server answer's post-actions open forms, the client opens every one with no limit. An answer that asks for thousands of forms keeps the module window busy for minutes, and the user cannot stop it. One answer should open only a reasonable number of forms and tell the user once that the rest were skipped.

Right now the answer-handling class's OpenForm passes every request straight to Module.OpenForm. Nothing counts how many forms one answer has opened. A server that lists a huge number of post-actions therefore ties up the window with no way out. The shared bounds header now has kMaxFormsPerAnswer and TooManyFormsText, so I'll count forms per answer object with an FOpened counter. Once the count reaches the limit, I refuse further opens and return false. An FRefused flag makes sure the error from ShowUserError appears only the first time, not once for each extra request.

The limit belongs in this handler rather than in the module. The module gets its own separate cap on total open windows, kMaxOpenWindows, which it checks at the start of its OpenForm. That is a different bound, and it alone cannot stop one answer from reopening many forms. I increment FOpened before delegating, so a form that fails to open still counts against the budget. That seems fine, and it is probably what makes the "were opened" count in the message approximate. A test should send a fake module more than 20 open requests. It should check that exactly 20 reach the module, that calls after that return false, and that the error is shown only once.